The parameter dialog that asks for a command's value (for example the duration of "Treppenlicht") has an "Abbrechen" button on every page, and Escape closes it without a value. The form is meant to close only with OK or Return, so that the link or key is always made with a value in range. Remove cancelling from it entirely: no cancel button on any page, and neither Escape nor a window-manager close request may close it.

Today BuildPages adds an OK button and an "Abbrechen" button to each page, in a right-aligned row, and keeps the cancel buttons in fCancel. The cancel button is wired to QDialog::reject. keyPressEvent handles Return through AcceptClamped and passes every other key, Escape included, to QDialog::keyPressEvent, and Escape closes the dialog as rejected there. I drop the cancel button, fCancel and CancelButton, and put the lone OK straight into the grid with AlignRight. Skipping Escape in keyPressEvent is not enough on its own, because a close requested by the window manager also reaches reject(). So I override reject() with an empty body, which leaves the form open with its values. The tests expect that the window has no close button hint, so the existing flags still need a look.

Callers such as EditLinkParameters probably lose their false, or cancelled, outcome, and the logic and designer tests that relied on it need rewriting. The tests should pin down that every page has exactly one push button, captioned OK. They should also check that Escape and close() leave the dialog visible, and that OK then accepts the dialog and restores the hint pause.